When the studio is started with a record path, every change rewrites the whole scenario file from scratch. A long session therefore pays for a full rewrite on each step. Worse, an interrupted or failed write can leave the record truncated or empty, which loses the whole session. Recording should add each new step to the file as it happens, so work already done survives. At tidy points, and when the studio ends, the file should still read as an ordinary scenario that the studio or replay tools can load again.

Right now `record()` runs from the constructor and from `changed()`, so it runs after every step and every undo. Each call passes the whole of `scenarioText(recording_)` to `writeFileWhole`. The cost of each step grows with the length of the session, and every write replaces the entire file. That rewrite is the weak point: if it fails partway, the record is damaged, not just missing its last step.

I want the record kept by an object that lives as long as the studio, a `replay::RecordingFile` built once in the constructor when `recordPath` is set, and held in `recordFile_`. It needs two operations. `append` adds a single step cheaply. `fold` rewrites the file so the scenario's step list contains those appended steps, making it read like any other scenario.

Plain steps only need an append. A step that merges with or replaces the previous one is still appended as it came in. Replaying it after the earlier one gives the same combined result, so the file stays correct without a rewrite.

Undo is different. Undo takes a step away, and you cannot do that by appending, so `undo` has to fold. The constructor folds too, to write a clean starting scenario. The destructor folds so the finished file looks normal. The call inside `changed()` goes away, because `step` now appends after `changed` and `undo` folds on its own. The destructor must not throw, so `foldRecord` keeps catching exceptions and only logs them to stderr, and `appendRecord` does the same.

Tests should check several things. After some steps, the file must replay to the same state as the live studio, including when a step replaced the one before it. After an undo, the undone step must not appear in the file. After the studio is destroyed, the file must load as a normal scenario. When no record path is set, no file is touched.